Two track-page tests each define the same inline ticker that waits for the message box, reads its #MsgText text and dismisses the box with Enter. When one copy gets fixed or changed, the other can silently drift. The tests should share one way of answering a notice with Enter and keeping its text, so they stay consistent and new tests can reuse it.

Right now the download test and the GPX export test each build a Ticker with an identical lambda. It returns true, so it keeps polling, while the shell has no box window or the renderer is not yet ready for the box view. Once the box is ready, it copies #MsgText into a local string, presses GDK_KEY_Return on the box window, and returns false to stop. The cleanest fix is a helper next to Ticker in the shared test header that takes the string by reference. I am not copying the lambda into a function template. Ticker is declared with a guint source_ member and probably removes its source in the destructor, so returning it by value is risky. Returning a std::unique_ptr<Ticker> from make_unique avoids that. The caller keeps it in a const auto local, so the ticker lives until the end of the test, exactly as the old stack Ticker did.

The lambda captures `said` by reference, so the string has to outlive the ticker. In both tests it is declared just before and outlives the ticker, so that holds. The two call sites become one line each. Nothing about what the tests check changes. The download test still expects "Download Complete!", the export test still waits for the chooser to close and the file to exist, and both still depend on the box closing after Enter.